The Win32 taskbar natives (initialising the taskbar list, setting the overlay icon, setting progress value and progress state) are declared noexcept but have nothing around their bodies to stop a C++ exception. If anything inside throws, the runtime calls terminate and the whole installer process dies, with no chance for the Java side to carry on. Other natives in the Win32 layer are being moved to one common way of containing failures. These four should behave the same way: a failure inside one of them should make that call do nothing, and the process should keep running.

Each of the four WinTaskBar entry points runs straight-line code inside a noexcept function. initTaskBar0 checks taskBar(). If that is empty it calls CoInitializeEx, creates an ITaskbarList3 through CoCreateInstance, calls HrInit, and only then stores the object. setOverlayIcon0, setProgress0 and setState0 each forward to the stored list when one exists. The COM results in initTaskBar0 go through FAILED checks, but nothing catches a C++ exception. The com_ptr wrapper, javaToHandle, or a move into the static slot could throw. Out of a noexcept function, an exception ends the process. That is the gap to close.

The neighbouring native files are switching from hand-written try/catch blocks to a shared guarded helper. The native header now includes natives/guarded.h, so these files probably pick it up from there. That helper takes a fallback value plus a lambda for functions that return something. These four functions return void, so I use the form that takes only the lambda. I'm assuming the helper has a void overload. I need to check that guarded.h really offers one, and that it swallows everything (catch ...), not just std::exception. I could add a local try/catch in each function instead, but the rest of the layer is moving away from that. Using the shared helper keeps one policy for what a native does when it fails, and one place to change it later, for example to log.

The behaviour inside each body stays exactly as it is. I wrap it in a lambda that captures by reference, so window, icon, completed, total and state reach the calls unchanged. The early returns in initTaskBar0 now return from the lambda, not from the function. Since the function returns void anyway, that makes no difference. One edge case needs care. If something throws after CoInitializeEx succeeds but before taskBar() is assigned, COM stays initialised on that thread and the slot stays empty. A later call retries, and CoInitializeEx then returns S_FALSE, which FAILED does not reject, so the retry still works. Also, taskBar() is assigned only at the very end, after the object is fully set up, so a throw part-way never leaves a half-initialised list in place.

For tests, the useful checks are these. When the list is missing, the setters should return quietly. Calling initTaskBar0 twice should keep the first instance. And an exception thrown inside the guarded body should not reach the JVM. That last one is easiest to pin down in a unit test of the void form of guarded itself.